The command-line tool still runs its edits (adding files, making folders, removing, renaming, copying or moving entries, setting the volume label, loading, exporting and clearing the boot image) through older one-off calls. The windowed program now runs the same edits a different way. We want the command line to behave the same as the windowed program: an edit stops at the first thing it refuses and keeps what it has already done. Its warnings, message and cause are still printed, and exit codes stay the same. Exporting the boot image replaces a file already at the output path.

Today this file runs edits in two ways. Most tree edits go through free functions such as AddLocalPaths, MakeFolder, RemoveEntries, RenameEntry and PasteEntries. Their EditResult goes straight into Report, which prints it and returns r.code. The boot operations call methods on the control instead. LoadBootImage and SaveBootImage return a code that is passed to Fail, and ClearBootImage is called with nothing checked. RunBuild adds the given paths under the root and then loads a boot image if one is named. RunEdit walks the operations in order and returns at the first code that is not kOk.

The windowed side now runs each of these edits as a job built with an answers object, so that questions during an edit are answered by a policy and not hard-wired. For pastes and moves it also gets hooks such as on_removing_sources and LeaveOutWhatCannotGo. If the command line stays on the old calls, there are two paths into the same engine, and their handling of refusals can drift apart. The old entry points probably shrink to job internals or go away, so this file has to move too. I do not want to keep thin wrappers around the old names. That would keep the double path alive for no gain.

I will add a small helper, RunEditJob, that takes the job by rvalue, runs it and hands its result to Report. That way every tree edit keeps its one-line shape, with the return code checked exactly as before. I will comment it to say what the command line promises: stop at the first refusal, keep what was done, print the warnings, message and cause. RunEdit gets one StopAtRefusal declared before its loop and shared by every operation. RunBuild shares one between the add and the boot load. The boot load and clear become BootLoadJob and BootClearJob. The load's code still goes through Fail, and the clear's result is still ignored as it is now.

Boot export is the one place where a question really arises: a file may already sit at OUT. The command line has no prompt, and running the export with a path means the user wants that file. So I will use a plain FixedAnswers there, with a comment saying the file is replaced. The windowed program does the same because its file dialog has already asked. I still need to check that FixedAnswers by default does answer "replace" for this case and not "skip". A skip would quietly leave an old file in place while returning kOk.

Edge cases to watch. The --label operation renames the root through the same rename job, so its checks must still accept a label. Temporaries passed to RunEditJob must live until Report has read the result, and binding them to the rvalue parameter does that. The --force flag and the --rm guard against removing the root are untouched. The order of operations and the early returns do not change. If StopAtRefusal turns out to differ from the old functions on some partial refusal, the exit codes could shift, and that is what I mostly want tests to catch.

Tests should pin down several things. An edit sequence whose later operation is refused exits with that operation's code, and the message is printed. Add, mkdir, rm, rename, cp, mv and label give the same results and codes as before on ordinary inputs. A build with --boot loads the image, and a bad boot path still fails through Fail. A boot export over an existing file succeeds and overwrites it. --boot-clear still takes no value and leaves the image without a boot record.